The startup tests need tidying. Both tests build the same offscreen child environment by hand, with the runtime folder, config folder and platform repeated in each. Worse, the single-instance test changes XDG_RUNTIME_DIR in the test process and only puts it back at the end of the function. If an ASSERT fails partway through, the test returns early and the variable is left pointing at a temporary folder that has already been deleted, which can break later tests. The variable should be restored however the test exits, and the child setup should be written once.

Today the single-instance test saves XDG_RUNTIME_DIR with getenv, overwrites it with setenv, runs a block, and afterwards either sets the old value back or calls unsetenv. Inside that block sit ASSERT_TRUE(first.IsFirstInstance()) and ASSERT_TRUE(second.waitForFinished(30000)). A failed gtest ASSERT returns from the test body, so the restore code never runs. The process is then left with a lock folder that the QTemporaryDir removes on the way out. The port-list test, meanwhile, repeats the same five lines of QProcessEnvironment setup that the first test uses for its child.

For the variable, I want restoration tied to scope rather than to reaching the end of the function. The shared test support in tests/support/scratch.h offers testing::ScopedEnvironment, so I use that and don't write another save/restore pair. I still need to confirm that it unsets the variable when it was absent beforehand, since the hand-written code handled that case. I declare it inside the block, before SingleInstanceGuard first. Destruction runs in reverse order, so the guard is torn down while XDG_RUNTIME_DIR still points at the test's folder. That matters if the guard's cleanup looks the path up again. I pass the path as toStdString where the old code used toLocal8Bit. For temporary-folder paths that should make no difference, but it is a small change in encoding.

For the child setup, a small file-local helper, UseOwnFolders, takes the QProcess and the two QTemporaryDirs. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen on top of the system environment. I keep it in this file's anonymous namespace rather than the shared support header, because only these startup tests launch the GUI binary this way. In the first test, systemEnvironment() is now read while the scoped variable is already set. The explicit insert overrides it anyway, so the child sees the same values as before.

Nothing else in this file should change behaviour. The second test keeps its SIGTERM mask handling and its settings-file preparation, and only swaps its inline environment code for the helper. Neither test's assertions move.

The tests themselves are what pin this down. The second copy must still exit normally and silently and leave the config folder empty. Ports from the command line must still join the list. Beyond that, I should check that a forced early ASSERT failure in the first test no longer leaks XDG_RUNTIME_DIR into later tests. That is the point of the scoped restore, and it is probably worth a quick manual check before relying on it.